The code mixes British "Centre" and American "Center" spellings in identifiers for the hole position and the centre-circle drawing. Pick American "Center" everywhere, so names are consistent and searchable and nobody has to guess which spelling a symbol uses.

In the texture-painting code, DrawCentre strokes the centre marking on the playing surface. MakePlayingSurface places the four painted holes at plus and minus table::kHoleCentre on both axes. The same British spelling turns up in several places: the table constants header, the local kHoleCentre copy in the mesh tests along with DistanceToNearestHole and the surface-texture check, and floorCentre plus the hole-band lines in the mesh builder. I want one spelling throughout, so I'm renaming these to the "Center" form. Keeping aliases for the old names would leave the inconsistency in place.

This is a pure rename. The value 25.5 and every drawing call stay the same, so the painted texture and the geometry should come out identical. Because the table constant is shared, every file that uses it has to change together or the build breaks. I should grep the project for any leftover "Centre" identifiers. The existing test that samples dark hole texels at the corners at ±kHoleCenter already pins down that the layout is unchanged.